The recording platform and the replay platform each declare the same set of Platform overrides, hold their own set of wrapper objects, and have their own frame check. Any change to the platform interface or to how answers are taped must be made twice, and the two can drift apart. Recording and replaying should share one common base, so that each class only states what is particular to it.

Today RecordingPlatform derives straight from Platform. It overrides clock, events, libraries, text, input, audio, createWindow, displayModes, desktopMode, executablePath and files. It owns a private Log and unique_ptrs for each wrapped subsystem, and declares frame(number, digest). ReplayPlatform repeats nearly all of this with a Player in place of the Log. Two real differences are where the answers come from and what frame() does with the digest: the recorder writes it, and the replayer stops on a mismatch. Files also differ: recording passes saves to the real platform's files, while replay uses the system's files in the replay's folder.

I'll move the overrides and the owned wrappers into a common TapedPlatform base. Each subclass then keeps only its constructor and a comment on its own behaviour. ReplayPlatform's finish, failure, interrupted and lastFrame become thin forwards to tape(). The explicit destructors and the memory include can go from this header, since nothing here holds a unique_ptr any more. I still need to check that the base's files() choice matches both behaviours. Tests should confirm that a recording made through the recorder replays cleanly, that a changed digest stops the replay, and that saves land in the same places as before.